Several test sources are not laid out the way the project's formatter lays them out, so the format check flags them. Reflow these spots, such as a QCOMPARE of SettingsView structs and a count_if lambda, to match the formatter, with no change to what the tests do.

The close-button test builds two SettingsView aggregates inside QCOMPARE. It currently breaks right after the opening parenthesis and indents both arguments one level. The formatter instead keeps the first argument on the QCOMPARE line and aligns later lines with the open parenthesis. Its fields still fit inside the column limit that way. The other files show the same kind of drift. One is an appstreamcli argument list that runs past the column limit. Another is a count_if with a short lambda that the formatter would join onto a single line.

I will not hand-tune the layout. I will take the formatter's output as it is, so the check settles and later runs do not undo my edits. Each SettingsView keeps the same values in the same order: autoLock, alarmType, geometry, lockTimeout, boxes, hidden state, tray visibility and the quitting flag. So only the whitespace moves. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean. Other files may need the same pass, and that still needs a look.